Pawn-structure evaluation runs at almost every node, and nearly every call should be a pawn-hash hit. Today even a hit goes through a full call into a function hidden in this file, so the common case costs more than it needs to. I want the hash-hit path cheap enough to sit directly in the evaluation code that uses it, with the full scoring kept out of line for misses. Scores, hash contents and the hit and scoring counters must stay exactly as they are. This matters because evaluation speed directly limits search depth.

Today `CalcularPeones<Final>(marca)` lives in the anonymous namespace. It picks the entry from `e->ClavePeones & MascaraPeones`, compares `Verificacion` with the key XOR the middlegame or endgame mark, and on a hit bumps `ContadorEvalHash` and returns `ValorPeones`. On a miss it bumps `ContadorEvalPeones`, scores both sides with `PuntuarLado`, and stores the value and the check. Because it is internal here, no caller can inline the probe. I will move the probe into the internal eval header as a small inline template, which `EvaluarPeones` and `EvaluarPeonesFinal` then call. The scoring becomes an exported, out-of-line function that takes the phase as a runtime bool. The material lookup and the pawn-structure cache elsewhere in eval are probably being split the same way.

The miss path has to recompute the entry and write the same check value the probe compares against: `MarcaPeonesB` for the endgame and `MarcaPeonesA` for the middlegame. I keep the rule that the index comes from the key and not from the record's stored copy, so a table resized after setup is never overrun. The hit counter now belongs in the inline probe. I still need to confirm that it is incremented there and that the probe calls the scorer only on a mismatch. Using a runtime bool instead of a template parameter keeps a single out-of-line symbol, and the four `PuntuarLado` instantiations stay fully specialized inside it. While here, I replace the doubled-pawn test `Cuenta(...) >= 2` with the check that the file mask still has a bit left after clearing the lowest one. The result is the same, and it avoids a population count.

Tests should check that middlegame and endgame pawn scores are identical to before on a set of positions. A second probe of the same structure should hit and return the stored value. The two phases must not share a check value. Counts of hits and scorings should match across a search.